The browser panel tests redirect the workspace ini file into a temporary folder. When they finish, they clear the override instead of restoring the path that was active before. Later tests in the same binary then lose their workspace location. Each test should leave the workspace path exactly as it found it.

In SetUp, the fixture makes a per-process temp folder and calls setWorkspaceIniPathForTesting with a file inside it. TearDown resets the platform, calls setWorkspaceIniPathForTesting with an empty path, and removes the folder. An empty path probably means "no override" rather than "whatever was set before". If the test binary or an earlier fixture has already pointed the workspace file somewhere, such as the binary's own folder, that setting is lost. Tests that run afterwards then read or write a different location depending on run order.

My fix is to read workspaceIniPath() in SetUp before overriding it, keep the result in a member next to folder, and hand it back in TearDown. I prefer this to hardcoding a default, because the fixture shouldn't need to know what the outer setup chose. The capture has to happen before the override, and StudioWindowTest::SetUp still runs afterwards. Other fixtures that clear the path the same way probably need the same treatment and are worth checking. A test should confirm that workspaceIniPath() after TearDown equals its value before SetUp.